The OpenMP thread helpers and the stop check used between blocks of work are written out again and again. The thread count, the thread index and the "only thread 0 may reach the host's poll" stop check each exist as private copies in several source files and one header. Each copy must be kept correct by hand. Keep one shared definition of each, with unchanged behaviour.

Right now this file defines StopNow, MaxThreads and ThreadNumber in its anonymous namespace, each with its own #ifdef _OPENMP branches. Another source file has its own MaxThreads and ThreadNumber. A header carries an inline StopNow. The copies agree today, but nothing holds them together. For example, the rule that only thread 0 of a region may reach the host's poll lives in more than one comment and branch. I move MaxThreads and ThreadNumber into a common threads header. StopNow goes into the stop-token header next to ThrowIfStopped, written as token != nullptr && token->StopRequested(ThreadNumber() == 0). Without OpenMP, ThreadNumber returns 0, so that one expression covers both builds and the second #ifdef goes away.

Here I only delete the local copies, include the threads header, and leave ThrowIfStopRequested alone. Its StopRequested(true) is a different check, made outside any parallel region. I still need to confirm that this file reaches StopNow through the stop-token header and that no other file keeps its own copy. The stop-token header must not pull in anything that leads back to itself. A test should pin down that a null token never stops. It should also check that inside a parallel region only thread 0 passes true to StopRequested, and that a serial build behaves as before.